A multi-objective study in the database storage has only a list of directions. Python callers cannot give the objectives names when they create a study, and a study that is loaded back carries no names. The wanted result is this. `create_study` accepts an optional keyword-only `objective_names`, with one distinct name per direction. Study records expose those names, and the list is empty when the study was created without any.

The Python binding currently passes `DatabaseStorage::create_study` straight through with `name` and `directions`, and `StudyRecord` exposes only `id`, `name` and `directions`. On the C++ side, `create_study` gains an overload that takes the names. `StudyRecord` gains an `objective_names` vector. The storage checks the names (same count as directions, no repeats, no NUL) and stores them in a new column. The binding therefore has to stop pointing at a member function, because it is now overloaded and a plain member pointer is ambiguous. I wrap it in a lambda that calls the three-argument form. I make `objective_names` keyword-only with an empty default, so existing positional calls keep working. I keep `Released()` so the GIL is still dropped during the database work.

I also expose `objective_names` read-only on `StudyRecord` and document it as one name per direction, or empty. The docstring for `create_study` should mention the new rule next to the DuplicateStudyError note. Validation already throws `std::invalid_argument`, which pybind11 probably turns into ValueError. A Python test should pin down four things: names round-trip through `load_study`, the default gives an empty list, and a wrong count or a repeated name raises.